When koral is installed in a folder the user cannot write to, such as a system-wide install, the simulator and the program still put the COM ports folder beside the program. Registering a port then fails there. The ports folder should fall back to a per-user location under ~/.config/koral whenever the program's own folder is not writable. The help text should say so.

Today ResolvePortsDir in the simulator takes an explicit option or $KORAL_PORTS_DIR first. Otherwise it finds its own directory through /proc/self/exe, falling back to the current path, and hard-codes ownDir / "ports". It does the same for KORAL_PROGRAM_DIR. The main program's DefaultPortsDir builds ProgramDir() + "/ports" the same way. Both assume the program's folder is writable, which is not true for a read-only install. I'd rather not copy a writability check into each place. I'll send all three returns in ResolvePortsDir, plus DefaultPortsDir, through a shared PortsFolderFor helper in app/SettingsFolder.h. That way the simulator and the program that opens the ports always agree on the same folder, and any mismatch would stop them from finding each other. The CLI reads its settings through the same header via SettingsFolderFor, so config and ports follow one rule.

Explicit options and the environment variable still win unchanged. I also update the --ports-dir help text to mention ~/.config/koral. A test should pin down three cases. A writable program folder gives "<dir>/ports". A read-only folder gives a path under ~/.config/koral. The simulator and DefaultPortsDir resolve the same directory for the same program folder. HOME being unset probably needs a look in the helper.